When meter-sim runs with both `--tcp` and `--mbus`, the two transports should serve one and the same meter. A setting written over Modbus TCP should be visible when read over M-Bus, and the other way round, even while both links are in use. Nothing guards this today. If each transport quietly kept its own copy, tools tested against the simulator would see inconsistent meters.

The existing wire tests start meter-sim as a real process and check things like option parsing. For example, meter options must have distinct addresses, and a clash exits with code 2. None of them runs Modbus TCP and M-Bus in one process and checks that they share state. I want a wire-level test rather than an in-process check on the meter model. The risk sits in how the running process hands one meter to two transport handlers, probably on separate threads, so the test has to go through the real TCP socket and a real serial line. I use a socat pty pair at 9600 baud for the line.

The test interleaves the two transports. It writes holding register 10000 over TCP, which I take to be the CT setting. It sends an M-Bus SND_UD carrying VIF 0xFF 0x16 with value 20 and expects the single-byte 0xE5 ack. Then it reads register 10100 over TCP and expects 20. Finally it selects field 35 (CT) and requests REQ_UD2. In the long-frame reply, the bytes after what is probably the fixed header and before the checksum and stop byte should hold the record 0x02 0xFF 0x15 with value 75, followed by 0x0F. That pins down both directions, plus the encoding of the value written over TCP.